Exporting an invoice PDF goes wrong in several ways. If the business logo path points to a named pipe, the export hangs forever. If it points to a folder, the error message is a confusing decoding error. Very large amounts, such as hundreds of millions in a currency with a prefix like "Rp ", spill out of their columns in the item and totals tables. Amounts too large to be finite get rendered instead of being refused. Exports should fail at once with a clear message, and amounts should stay on one line inside their columns. Callers also need to be able to ask for embedded fonts.

Today `fit_image` builds a `QImageReader` straight from the path and calls `read()`. It treats a null or zero-sized image as unreadable and reports the reader's `errorString()`. Nothing checks what kind of file the path names before opening it. A FIFO blocks the read, so the export never returns. A folder fails with Qt's generic reason, which does not tell the user they picked a folder. The XLSX image loader does the same thing with its own reader and its own path conversion. The logo import dialog sets an allocation limit of its own, which the exporters do not share. So a photograph the dialog accepts might not decode in an export.

I want one shared file reader for images. It refuses anything that is not a regular file before opening it, flags a folder separately, and gives a reason string. It applies the same decode limit the dialog uses, so the dialog reads that constant too. `fit_image` then throws "is a folder, not an image" for a folder and keeps the existing "cannot be read as an image (…)" message for everything else. The XLSX loader moves onto the same reader. While I'm there, it should scale anything beyond 1600 pixels down to that size, as the import does. Otherwise a full photograph would bloat a sheet that shows it at 62 pixels.

For the long amounts, I could let the cells wrap, as the long receipt number already does. But an amount split across lines reads wrongly. I'd rather set `shrink_to_fit` on the right-aligned cells of the item table and on the totals table's cell style. A wide amount then keeps its line in a smaller size, and everything else keeps the table size. The test should check four things for the "Rp" case: the digits stay inside the column less its 6-point padding, the size lands between 7 and 10, the baseline still lines up with the description, and the quantity and receipt cells stay at 10.

`invoice_pdf_bytes` should call `require_finite_amounts` before building anything. That way infinities in the stored values, or in totals recomputed from the items, become a `UserError` and not garbage on the page. The new font parameter goes straight to `PdfDocument`. The header defaults it to the standard fonts, so existing callers are unaffected. Tests should cover a FIFO logo failing without hanging, and a folder logo getting the folder message. I also need to confirm that no output file is left behind in either case.